Players in the world have no way to talk to each other. The server treats any chat message as an unknown action. We want the server to accept chat from clients that have opted in to it, so players can communicate. Older clients that have not opted in must keep working exactly as they do now.

Today MessageRouter owns handlers for accounts, characters and play. In _dispatch, any action that PlayHandler::is_play_action rejects is answered with "Unknown action: …". So a "chat" line from a client has nowhere to go. The client side already holds a Chat object, and I plan to enable it only when the server advertises the "chat" feature. The server therefore has to honour that same opt-in. I am adding a ChatHandler member, built from ctx like the others, and including its header in the router. I am not folding chat into PlayHandler, because chat is gated per connection on session->features.has("chat").

In dispatch, "chat" counts as an action only for a session that has the feature. A session without it still gets the unknown-action error. Chat should go through the same checks as play actions: a character must be in the world, and any char_id in the message must match the player. Only after those checks does it go to chat_.handle.

Tests should pin four things:
- chat without the opt-in gives the unknown-action error;
- chat without a character gives "No character in the world";
- chat naming another character's char_id gives "Not your character";
- chat with the opt-in reaches the handler.